When a workstation boots before its database server, which often happens after a power cut, the main window today reports the failed connection, skips the rest of its setup and stops looking for changes. Every later command reports the failure again, and the user has to restart the program once the server is up. Instead, the window should say once that the server is not answering yet, keep trying, and finish its setup on its own when the server comes. A separate case needs the opposite treatment. If the server refuses the program's login after a lost session, for example because the administrator changed the password, the window should say so once, ask the user to contact the administrator, and not retry on its own, since a server may lock out a login after repeated wrong passwords. The user's next command should then try again.

Right now a first connect to a server that is not listening is not handled like a lost session. The startup test expects two error boxes, one from the start and one from the register, no running change timer, and an empty `setridSQL1`, because the rest of the window's creation is skipped. Each later rebuild, such as changing the season, adds another box. So the outage handling that already works for a session lost while running does not cover the very first connect. That gap is the whole problem for a workstation that powers up ahead of its server.

I want a failed first connect to begin an outage like any other, but only when the server is simply not there. That covers not running, not reachable, a host name not yet known, or too many connections. Such an outage gets a distinct "Databázový server zatím neodpovídá." message and is reported once. Later commands in the same outage end quietly, and the change timer keeps ticking so that it reconnects. A refused login (1045) is different. Retrying it automatically is pointless and can get the login locked, so it must not count as an outage. It needs a state of its own, with a message starting "Databázový server odmítl přihlášení" and a visible notice reading "server odmítl přihlášení – obraťte se na správce". The change timer stops in that state. Treating every connect failure as retryable would be simpler, but it would hammer the server with a wrong password.

The late-server case has edge cases I need to get right. When the connection finally comes, the window must do the setup it skipped. The start goes into `historiem` exactly once, at that moment, and not again on later ticks. The change log is looked up, so `lblZmeny` ends up hidden. The sort order ends up as "order by PORADI", the lots appear, and the notice disappears. None of this may add a second error box.

For the refusal case, once the password is restored the user's next command should reconnect without a new box. In the test that command is changing the season selector. After it, the notice should hide and the change timer should run again. The refusal should also reach the user through the real tick, using the error report, not through some side path.

The tests should pin this down in the window: one box of each kind, the notice and its text, whether the timer is active, and the single `historiem` row checked again after another tick. At the connection level they should pin the states Away, Refused and Online, and show that MariaDB's own error 4031 is not taken for a lost session. The existing startup test also has to change from expecting two or three boxes to expecting one outage that keeps trying.